The host keeps every switch and counter on one flat object: assertion printing, allocation-failure injection, video draw failures and render-bracket counts all sit side by side. Each setting should belong to the part of the host it governs, so callers and tests can tell which part a knob affects. The validation host has to keep working.

The validation host turns off assertion printing and violation printing in its constructor. It does this through mHost.Switches(). Later, in Account, it reads mHost.Counters() to check that every render bracket begun was also ended. The host is being split so that the assertion log, the memory services and the video side each own their own switches. Render counters go with the video side. I need to follow that split here. Assertion printing now goes through AssertionLog().Switches(), and the bracket counters come from Video().Counters(). mPrintViolations stays on the host's own Switches(), because the other callers keep it there too. I don't want to add a forwarding accessor on the host to keep the old calls alive, since that would undo the point of the split.

The bracket check itself keeps the same logic and the same finding text. Other callers change the same way: the tests, the fuzz rig and the patch runner. A test should still report a mismatch between brackets begun and brackets ended, and should still keep assertion output quiet.